The host layer has no way to ask whether a given account belongs to a given group. Callers need a yes/no answer that counts both the account's primary group and the groups it is listed in, as the name service reports them. An unknown user, an unknown group or an empty name must give "no", never an error or a crash.

The host code can report volume facts and the computer name, but nothing checks group membership. I'll add UserInGroup in qv::host and declare it in the header with a comment saying it takes the name service's view and returns false for unknown names. The user lookup goes through getpwnam_r and the group lookup through getgrnam_r, each with its own local buffer, so the function avoids the static storage that the plain getpwnam and getgrnam calls return. If the group's gid equals the user's primary gid, that is a match. If not, I call getgrouplist with a starting array of 64. When it returns a negative value it has written the real count back into count, so I resize the array and call it again.

Several inputs must return false early: empty strings, a lookup that fails, and a name that does not exist. The lookup buffers are 16384 and 65536 bytes, which is probably enough. A test should confirm that root is in its own primary group, and that an unknown group, an unknown user and an empty user each give false.